When the link to the converter drops partway through an action, the program keeps going as if nothing happened. If the input kind is changed and its write fails, the user gets the lost-link message, yet the window still switches to the new kind's radio button, mask, value and unit. If a write-back fails during connect, the user gets the lost-link message and then a second error box about a closed port. What I want is for one failure to produce exactly one message and to end the action on the connect panel, with nothing after it pretending to succeed.

Today a failed write reports itself and closes the port, but the code that called it carries on. In the kind-change path, the window still checks `RdBtnNumAIOV` and rebuilds the fields for the new kind. The tests currently pin the mask `#99,99;1;0`, the text "380,00" and the "%" unit label, even though the user has just been told the link is gone. During connect it is worse. The first write-back fails and closes the port, the next write-back runs against the closed port, and the serial layer's own error shows up as a second box. The test currently asserts that pair: `MsgLinkLost` first, then a `TBoxKind::Error` whose text contains "closed port".

The cause is that a failure is handled where it happens but is not passed back to the caller. So each caller's next step still runs. I could make every later write check `ComPort.Active()` first and stay quiet if the port is closed. That would remove the second box but leave the window updating for a change that never reached the device, and it is easy to miss a spot. I would rather have each operation stop at its first failure. The action then ends there: one box, the connect panel, and no further UI changes.

I have to decide how the kind change ends. `DeviceSettings.InputMode` should still end up at 6, because the record keeps the value the user chose. The radio button, though, must not be checked, because the action ended with the lost link. The other field assertions go away along with the claim that the new kind is still shown. I also want a second cause covered. If the line is hung up just as the first write-back leaves, the box should be `MsgCableLost` rather than `MsgLinkLost`, and it should still appear only once. The simulator's `HangUpAfterFrames` set to 4 + 18 should land on that moment, since the comment puts the identification and load before it. After that failure the port must be inactive, the connect panel visible and `SpdBtnConnect` enabled again, so the user can retry.

This probably reaches beyond the window. The session layer needs to report lost replies, bad CRCs and line failures in a form callers can stop on. The connect tests need a look wherever they assumed that a missing read was silently skipped, and the calibration helper that relied on that skipping needs another way to set up a stale code.

The tests here should pin down three things. The kind write that fails gives one lost-link box and leaves the radio unchecked. A cable pulled at the first write-back gives one cable-lost box and returns to a usable connect panel. A write-back that fails during connect gives exactly `{MsgLinkLost}`, with the config panel hidden and the port closed.